There is no way today to tell how long it has been since a camera last delivered a frame. Because of that, a camera that silently stops streaming cannot be spotted and reopened. The capture code needs the time of the newest frame a device received, whether that frame was kept or dropped, so it can judge whether the camera is healthy.

Right now SampleGrabberCallback::CountReceived bumps received_ under tallyMutex_ and then wakes any waiters on tallyChanged_. Only the count is tracked, and it says nothing about how recent the last sample is. The capture layer probably wants to build a health value from the last arrival time plus a stream-failed flag. That would feed through CVideoDeviceSet::LastReceived(index). I want this stamp to cover every received sample, not only the kept ones. A camera whose frames are all being dropped is still alive, so the existing FrameArrival hand-over time is the wrong signal.

I take the steady_clock reading before acquiring the lock, so the critical section stays short. I store it under the same tallyMutex_ that already guards received_, so the count and the time move together. A plain TimePoint behind the mutex avoids having to rely on a lock-free atomic time_point. Before the first sample the value is the default epoch, and callers have to treat that as "nothing yet". The header needs the new member and an accessor. A test should check that LastReceived returns the epoch at first and moves forward after each sample, including samples that are dropped.